The confirmation dialog's confirm and cancel buttons appear as plain default push buttons, so nothing marks which one is the main action. Following the app's dialog design, the confirm button should be pink with a dark red bold label and the cancel button light grey with a dark grey bold label. Both should have rounded corners and a pointing-hand cursor, so the two choices read clearly at a glance.

Right now showConfirmationDialog creates the confirm and cancel QPushButtons, names them "confirmButton" and "cancelButton", and only calls setAutoDefault(false) on each. So they take whatever the platform style gives them. The design calls for two fixed looks, a primary one with a rgb(253, 191, 200) background and rgb(170, 4, 4) text, and a secondary one with a rgb(223, 223, 223) background and rgb(54, 54, 54) text. Both are bold, borderless, with 6px radius and 8px 14px padding. I'll put this in a small helper in the anonymous namespace that takes a primary flag. It also takes over the setAutoDefault(false) call and sets the pointing-hand cursor, so every dialog button is set up in one place instead of repeating calls at each site. A per-button stylesheet seems better than an app-wide one because it leaves other QPushButtons untouched.

The render test that already places the dialog in English and Persian should pin this down. It can sample a pixel a few points in from the left edge of each button, at mid-height, and check that it is exactly the background colour. Three pixels in stays clear of the 6px corner radius only away from the top and bottom edges, which is why the sample is taken at mid-height. Layout and the RTL ordering stay as they are.